In the service-repairs list, sorting by the repair-type, customer or repair-state title is slow. Those titles order by text that comes from joined tables, so no index on the repairs table can serve them and the database has to read and sort the whole set before it shows the first rows. These titles should sort as quickly as the number and date titles do, with the same order the user sees.

Right now the TfrmEServis constructor gives the TYP, ADRESAR and STAV columns the sort expressions d.text, b.nazov_uplny and c.text. Those are columns of the left-joined ponuky and adresar tables. The plan is for the database to keep copies of these texts on each servis row, and the orders and complaints lists are moving the same way. Once that exists, the columns can sort by a.typ_text, a.adresar_nazov and a.stav_text. Each of those is a column of the row itself, so an index can drive the ordering. The joins stay as they are, because the grid still displays the joined values. Only the sort expression changes.

I prefer copies kept by the database over sorting client-side or caching in the application. With database-kept copies, a change made on another workstation, such as a renamed customer or a reworded ponuky entry, still reaches every row. That only holds if the triggers and indexes for servis exist in the schema, and I still need to confirm that. The trigger has to match on zaradenie as well, so that 'stav_servisu' and 'typ_opravy' texts update only their own rows. The orders list has an archive and a state filter that need extra handling. This list seems to have neither, so I expect no OrderBy switching here, though I should check. A test should check two things. First, sorting by each of the three titles returns the same rows in the same order as before. Second, after another session edits the customer name or the ponuky text, the copy equals the displayed text, including rows where the customer is null.